The shared player state records a track change requested from outside the player, such as media keys or MPRIS Next/Previous, as an unexplained integer flag. It is unclear which values mean what, or that a pending change holds back other remote buttons. Make that state self-describing. Also drop a trivial unused string helper that does nothing but assign.

GlobalData keeps `audioChangingFlag` as a plain int. Tests read it as 1 after an MPRIS Next and reset it to 0. Nothing on the field says what it means: 1 is a pending next, the code probably uses another value for previous, and while a request is waiting the other remote buttons are held back. I'll replace it with a scoped enum, `TrackStep`, with values None, Next and Previous, set to 0, 1 and -1. Any code that treats the value as a step direction keeps its numbers that way. The field becomes `pendingTrackStep`, and a comment explains the pending and hold-back meaning. The static `replace` helper only assigns the text, so I'll remove it.

Every reader and writer of the old int has to move over. That means the remote-control and MPRIS paths, the music player and the playlist screen, plus the tests that set or check it. Any place doing arithmetic or truthiness on the old int needs an explicit comparison or a cast, and that still needs a look. I also need to confirm that nothing calls `replace`. The tests should pin down that Next sets Next even when nothing is playing, that a following Previous leaves Next pending, and that the flag returns to None once the change is made.